For 16-bit code sets, the quick comparison paths only have precomputed collation data for units below 256. Anything above Latin-1 falls back to the slower table walk. That fallback is hit often in French text, because the ligature oe sits in Latin Extended-A. The cached range for 16-bit code sets should grow to cover Latin Extended-A as well. 8-bit code sets, and the byte-wide equal-prefix scan with its nibble form, should behave exactly as they do now.

Right now kCachedUnits is 256, and one constant does two jobs. It sizes the per-code-set entry tables and the simple orders, such as leadPrimary and prefixStop. It is also the range that the equal-prefix scan's stop table and NibblesOf work over. The nibble form is built from 16 rows of 16 bits, so it only describes 256 units. UnitPasses likewise assumes that the stop table it indexes covers bytes. If I simply raise kCachedUnits, NibblesOf and CheckAsciiCaseFolding would walk past the byte range, and the nibble encoding would be wrong.

So I am splitting the constant. kByteUnits stays at 256 and covers everything byte- or nibble-shaped: NibblesOf, which now takes a plain pointer and reads only its first kByteUnits entries; the local stop array in CheckAsciiCaseFolding; and the bound check in UnitPasses. kCachedUnits becomes 0x180, which takes the tables through Latin Extended-A. In FilledCodeSet, an 8-bit code set still fills only kByteUnits entries, since it has no units past its bytes. Only a code set whose Width() is 2 fills up to kCachedUnits.

In the block compare, equal units from 256 up used to be sent to WideUnitPassesEqualPrefix. Units between 256 and kCachedUnits can now read prefixStop directly, and units from kCachedUnits up keep using the table lookup. The comments that say "below 256" need to follow the new constant, and so does the WalkSingleUnits prefix note. A test should compare French strings containing oe in a 16-bit code set against the full walk, equal prefixes included. It should also check that comparisons in 8-bit code sets and the ASCII case-fold flags come out as before.